An island whose own first offset was swallowed by a wider offset lane of a neighbouring island, with no merge recorded between the two, is still counted by hole_meets_island as reaching into a hole. It should not be. When the live lane that holds that island's contour is not the ring around the hole, that lane already meets the hole on its own. Counting the swallowed speck as well wrongly flags the hole. Once the holding lane is gone, the ring does hold the island, and it should count again.

Today hole_meets_island skips an island in two cases: when it is ignored, or when island_apart_from_ring_known says it is apart from the ring. That helper takes the island's current lane in one of two ways. It uses the newest lane of the island's level when that lane is newer than the contour. Otherwise it uses the merged_into lane if that is live. If neither exists, it returns false, and the island falls through to the geometric test against the hole. A speck whose offset lane was taken in by a neighbour's wider lane has no lane and no merge, so it is tested as if the ring held it.

merged_into cannot help, because no merge links the two lanes. So I first pull the lane lookup out into a shared helper, so I can tell when an island has no lane at all. Only then do I look for a holder. I walk the newest live lanes in the states, skipping group-nonzero lanes, and take one that holds the contour. The box must contain the contour's box, checking the cached box before reading the lane, and the contour must test inside the loop. I then run the same ring-ancestor check used for island lanes. Read failures map to kEngineArrayFailed. A status from the inside test is passed on, and the caller returns false on any nonzero status. The header comment for hole_meets_island needs the new exclusion added.

The test places speck A and island B at the same centre inside the hole square, and a third island whose live rectangle lane is the ring. A's offset is dead. With B's lane live, A must not count. With B's lane dead, A must count. Status must stay 0 in both cases.